Only our own effects can have their parameters named in a scenario. Both "params" keys and an action's "param" accept an English name for those effects. Any other effect must be addressed by bare index, and its exported JSON shows only numbers. That makes scenarios for third-party plug-ins hard to write and read. Any effect should be nameable by its own parameter labels whenever a label can stand as a name unambiguously. Our own effects keep their English names. Parameters that cannot be named should still show their label in the effect JSON.

Today the name lookups in this file take only the match name. ParamNamesOf(match_name) returns a fixed table for our own effects and nothing for any other effect, so ParamIndexNamed and ParamNameAt fail for everything else. The effect's parameters already carry their labels in ParamState::nameBytes, so the data for naming them is at hand. I will add overloads that also take the params vector. When the fixed table is non-empty, these overloads use it, which keeps our effects on their English names whatever their labels say. Otherwise they derive names from the labels.

A label only becomes a name if it cannot be confused with anything. It must be printable ASCII (0x20 to 0x7E). Non-ASCII bytes are probably GBK and would not round-trip as a JSON key. It must not be all digits, since "12" would read as an index. It must be held by exactly one parameter, counted across indices 1 onward, so duplicates such as two "Tint" parameters fall back to numbers. It must be on a parameter that holds a value, not a group start, group end or no-data entry. Index 0, the input layer, is skipped. Parameters without a name keep their index, and the two-argument functions stay for callers that only care about the fixed table.

The callers switch to the new overloads. These are the params key lookup and its "nor one of its parameter names" message, the action "param" reader, and the effect JSON writer. The writer also emits a "label" for unnamed parameters on effects without fixed names. A test should pin down the exact selection: one case per rejection reason, index 0 skipped, lookups returning 0 and "" for unnamed parameters, and "sv Ripplefold" still resolving "copies" and ignoring the labels.